Today a verification run reports its findings only as text lines in the logging file. A program that embeds the verifier cannot get them in structured form: each finding with its line and columns, the end of each game (faulty or exported), and the totals of the run. That makes it hard to build reports or editor markers. I want the engine to pass all of this to a findings sink the caller names with PbnEngineSetSink, while the logging file keeps its current text.

Right now the engine counts only games read, through NrGamesRead, which PbnVerifyBegin resets and PbnVerifyStep increments. Findings go out as formatted lines, for example through ImportPrintf2 in the note check. A sink needs more than that. It needs to know where a run starts, where each game ends and whether it was faulty or exported, and where the run ends with its totals. The reader already counts lines and games, so I am putting those three points into the import interface as PbnImportRunBegin, PbnImportGameEnd and PbnImportRunEnd. They write to the logging file and to the sink together. The plain counter gives way to PbnVerifyTotals. The alternative was for the caller to parse the log text, which is brittle.

A few edge cases. PBN_ERR_NO_TAG is the white space after the last game, so it must not end a game. A game cut short by a cancel is no game of the file either. A read error that is not a cancel still ends its game, as not exported. Exported has to mean that PbnExportGame actually succeeded. PbnImportFile now has to run before PbnImportRunBegin, so that the run start goes to the right log. A test should check that two runs record the same text through a recording sink, that OnRunEnd arrives once per run, and that the logging bytes stay the same with or without a sink.